Two error messages in the transcript dialog read poorly. The control-character refusal calls a full path "the name" and ends with the clipped "Type it without." The save-failure message says only to check the folder and file name. It does not say that an existing file of that name is untouched, and it does not offer choosing another folder or name as a way out. The wording should be clearer and more reassuring.

PathProblem walks the typed string and refuses it when any character has category Other_Control. The check runs over the whole path, so calling it "the name" is wrong. The control character may sit in a folder part, not only in the file name as in "/typed/\ncodes.mdb". I will say "the path" and finish the sentence as "Type it without such characters." The other causes in PathProblem stay as they are. The Options tests probably match this cause by a substring, such as "line break". Their line-break row should be checked so that the new wording still contains whatever they look for.

In Form3::TextFileSave, the fail lambda builds the text "Cannot save the transcript to %1: %2" and then adds advice. The opening stays the same, and so do the arguments: the native-separator FileName and the cause. I only rewrite the advice. I will add the claim that an earlier file of that name is as it was, but first I must confirm that every path through TextFileSave that calls fail leaves the target file untouched. That is probably true if writing goes through a temporary file or a QSaveFile, but it needs a look. A test should pin the full message for at least one failure, including the "Nothing was written" sentence.